When a file is renamed or moved while the Monitor is not running, or while the kernel drops file events, its note stays under the old path. The note is orphaned, and the file at the new place looks as if it has no note. The Monitor should find such files again. At start-up, and again after events are lost, it should move each lost note to its file's new path. It must do this only when the match is certain. It must never move a note away from a path that still holds a file, and never onto a path that already has a note.

Today EventThread calls start(&r), and start runs steps 1 to 6 in one go. It checks the state folder, reads the registry status, rebuilds or restores a table left open by an unclean run, and opens the driver with drv_open(&cause). Nothing records what a note's file is beyond its path. So when a file moves unseen, the note simply points at nothing. The event loop passes every event to DoResponse. Event loss therefore leaves the same gap, because the driver's rescan sees new paths but nothing ties them to the old notes.

The fix starts with an identity table, qbid, which records each noted file's identity (inode and birth time) by path. The reconcile pieces do the rest: reconcileBegin collects the lost notes and the inode numbers to look for into an IdentityProbe, and reconcileEnd moves the notes onto what the listing found. drv_open already accepts a probe so its first listing can fill it in. For that to work, the identity table has to be open and the lost notes collected before the driver opens. So I split step 6 out of start into openDriver(unclean). start reports through a new out-parameter whether the last run ended uncleanly (status == 1). In that case openIdentityTable rebuilds the identity index, just as the notes table is rebuilt. If qbid cannot be opened or made, that is a warning, not a fatal error. The Monitor still works; it only loses this recovery. I pass the probe to drv_open only when there are lost notes, so a normal start does not pay for the extra work.

For lost events, I could redo the listing on the event thread myself. But the driver's reader thread already owns the watch tree and rescans after an overflow. So drv_probe asks the reader to rescan with the probe set, and waits for it. The event thread reacts to an OP_RECONCILE event with reconcileAfterLoss, which does begin, probe, end. If nothing is lost, or drv_probe fails (ENODEV when the driver is not open, ESHUTDOWN once the reader has ended), it does nothing. Where OP_RECONCILE gets queued on overflow still needs a look in the driver.

Locking matters here. reconcileBegin and reconcileEnd touch the tables, so they run under tracking_table_mutex(). The wait for the listing does not, so events handled elsewhere are not blocked by a rescan. That leaves a window: a file can appear at the old path between the look and the move. reconcileEnd has to check again, and the test row "a file at the old path again meanwhile" covers it. In openDriver, the driverGate/shutdownBegun check stays as it is. A shutdown before the open still returns without reconciling.

Start-up now looks up every note in both the notes and identity indexes. The engine's default cache is 16 pages, so before the first table opens I start the engine, when tb_started() is false, with 1024 pages of kNotesPageSize. By the comment I am writing there, that comes to 512 KB and holds a home folder's whole path index.

The tests should pin down that a note follows its file only when nothing else could be meant. A plain move follows. None of these follow: a file recreated at the old path, before or during the listing; a note already on the new path; a hard link giving two candidates; a reused inode number with a different birth time. The test should skip on file systems without birth times.